The on-screen tests for the EULA dialog are flaky when the machine is busy. They read the dialog's state from another thread while the dialog's own thread changes it without a lock, and some of those reads are not even atomic. They also lean on fixed sleeps to decide that a button release closed nothing or that no extra link handler ran. Their timeouts are short. I want these tests to give the same answer under load every time. Each check should wait for real evidence that the dialog handled the input, not for a guessed delay.

Right now the driver thread in `run_with_user` reads fields of `eula_dialog_state` straight from the user thread. `state.mouse`, `state.press` and `state.dragging` are read either plainly or through `std::atomic_ref`, and `scroll_of` uses an atomic_ref load. The test also writes `state.scroll = 100` directly. The dialog's thread owns that state and changes it without a lock, so these reads and writes race. A torn or stale read can pass or fail at random. On top of that, "the release clicked nothing" is decided by `Sleep(300)` followed by `IsWindowVisible`. The link test sleeps a second to leave room for a handler that should not run. Under load, both guesses can be wrong in either direction.

The fix I want is to touch the state only on the dialog's thread, at message boundaries. A `WH_CALLWNDPROC` hook installed on that thread runs a function passed in a sent message, using a registered message id. The hook fires before the window procedure, and no message is half-handled at that point, so the state is whole. The `on_screen` struct takes ownership of the hook in its constructor. It then offers `run`, `read`, and a `saw_pointer_at` that waits until the dialog's recorded mouse equals a point. I prefer this to making every field atomic. The dialog code would have to change just for tests, and atomics still would not give a consistent view of several fields at once.

For "did the release close the dialog?", I use ordering rather than time. After the mouseup I move the pointer somewhere else. The dialog handles input in order, so if it reaches that move, the release has already been handled and left the dialog open. If the move never arrives within the time limit, the release most probably closed it. The same idea replaces the sleep in the link test. After the clicks, a later pointer move proves the releases have started their handlers. Then I wait until no child process running this program's image is left, found with a Toolhelp snapshot filtered by parent id. Once that is true, what the handlers wrote is final.

There is one edge case in this approach. If the driver sends a message just as the dialog ends, `SendMessageW` could block forever on a thread that no longer pumps messages. So the main thread joins the driver through a loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, waiting on an event the driver sets when it finishes. While it waits, it answers any late sent messages; the window is gone by then, so nothing runs. `run` returns false in that case, and `read` gives a value-initialised result. Users that end the dialog themselves now wait for `!IsWindow`, and the driver only posts WM_CLOSE if the window still exists.

The local `eventually` helper moves to a shared `testing/eventually.hpp` that takes chrono durations, since other test files want the same loop. Their hand-rolled polling loops get the same treatment. Timeouts go up to 10 s for screen checks (`screen_time`), and the window-appearance wait rises from 10 s to 30 s. The ending test now reports a dialog that never showed instead of returning silently.

The tests should establish the following. The wheel steps and their limits are read consistently. A drag ends on release without clicking Accept. Pressing on Accept and releasing on Cancel does nothing, and Cancel then ends the dialog with result 1. Exactly one link opens when press and release both lie on it. A link that cannot be opened ends the dialog with its error.